Some waits on the server show nothing to the user. The session start after logon and the pushing of session settings run behind an hourglass only: there is no way to see what the program waits for, for how long, or to break it off. Waits that no window's wait covers cannot be broken off at all. A server that has stopped sending looks the same as one still working. Every wait on the server should be visible and breakable in its window. A window with no place of its own to show a wait should get a notice once the wait lasts, naming what it waits for, counting the seconds, and offering Break. Windows should also hear when the server has gone silent during a wait, so they can say so.

Today ServerWait counts scopes per window, sets the mouse pointer, and handles break-offs through the breakers that each scope names with on(). Its notice appears only for a change that was broken off and is still waiting for the server's answer, after ChangeWaitShownAfterMs. A plain wait has no notice. The main window's logon wait, m_logonWait, covers only the logon. LoadAblagearten, the data language and the session flags run afterwards in no scope at all, so Esc or closing the window does nothing to them. Nothing looks at whether bytes are still arriving.

I want one wait per window that every request runs under. I am renaming the main window's m_logonWait to m_wait and opening scopes around the session start. I am adding a watch, ServerWaitWatch, that is told when each scope opens and closes through scopeOpened and scopeClosed. It can then catch a wait that runs in no scope and guard it in the window it most likely belongs to. The level the watch returns is kept in the scope as m_level. That level lets onItsWaits break "whatever this scope's own wait waits on", meaning a connection being made or a session's request, even when the window does not hold the object yet, as when a session is being copied. I do this instead of extending on() to take ever more object types, because the object may not exist when the scope opens.

For windows without a status area I am adding tellWait(what). It starts a single-shot precise timer of WaitShownAfterMs. The timer is precise because the notice counts seconds from m_waitingSince, and an early fire would show a wrong count. The told names live in m_told, keyed by scope. I also need a static of(widget) that walks up the parents to find the nearest ServerWait, so that code deep in a dialog can reach its window's wait.

Silence is handled by m_silenceTick. It runs every 250 ms while busy, so the count it reports is never a second late. It compares the bytes seen against m_bytesSeen and restarts m_quietSince whenever something came in. From SilenceShownAfterMs on it emits serverSilent(seconds) once per whole second, and it emits 0 when a line arrives or the wait ends. busyChanged(bool) lets QueryForm enable its Break button for table list, field list and key list reads, as it already does for runs.

Edge cases matter here. end() has to remove the scope's told entry and keep the notice only while a told wait or a broken-off change goes on. It must not close the notice just because m_busy drops to one. Starting the wait timer must be skipped if a notice is already up. Once a wait has been broken off, the code after it should skip its remaining requests, such as setDataLanguage and SetFlag, through wasBrokenOff(). I am also changing the pending-loss report to remember which session was lost through s_lossOf. That way a later logon does not report a loss that no longer applies.

Tests should check the following. No notice appears for a told wait that ends before WaitShownAfterMs, and one appears after it with the elapsed seconds. serverSilent starts at the threshold, counts once per second, and resets to 0 on data and at the end. of() finds a parent's wait. onItsWaits breaks the request at its own level and not that of an outer scope. Break during the session start leaves the flags unset.